Start-up is slower than it should be because the printing support creates its QPrinter object as soon as it is constructed. On some platforms that loads the whole print system, even in a session that never prints. The application should start without that cost. Print setup should happen only when the user actually chooses a printer or prints text or a form. Printing must behave as it does now: the printer dialog choice is honoured, the default or first available printer is used, and jobs fall back to a timestamped PDF when the machine has no printer.

Right now the QtPrinter constructor builds its QPrinter at once, as a std::make_unique<QPrinter>(QPrinter::HighResolution) held in printer_. Every other member reaches printer_ directly. choosePrinter hands printer_.get() to the QPrintDialog. prepareJob reads and sets the output format, printer name and output file name. PrintText and PrintForm begin a QPainter on it, and they also call newPage or read resolution. So constructing the printer object means constructing a QPrinter, whether or not anything is ever printed.

That is the cost. Creating a QPrinter loads the print system, and probably the QtPrinter is made early during start-up along with the rest of the UI services. Start-up then waits for work that most sessions never need. What I want is for that work to happen the first time something needs the printer.

I'll add a private accessor, printer(), that returns a QPrinter&. It creates the QPrinter with the same HighResolution mode the first time it is called and returns the stored one after that. The constructor becomes defaulted, and printer_ stays a std::unique_ptr, now allowed to be null until first use. Every former use of printer_ goes through the accessor. The dialog and the painters get &printer(), and the format, name, file and page calls become printer().something. I considered checking printer_ at the top of each public entry point instead, but the accessor puts the rule in one place. It also means a later use can't forget the check. The header needs the new private declaration beside finishJob and pdfFolder.

Behaviour has to stay the same, so I check the state kept across calls. chosen_ is only set after the dialog has run on the lazily made printer, so prepareJob's early return for a user-chosen target still reads the same object the dialog configured. A session that calls PrintText or PrintForm without ever opening the dialog simply creates the printer inside prepareJob. The availablePrinterNames and defaultPrinter lookups in prepareJob go through QPrinterInfo and are not deferred by this. Probably they run only when a job starts anyway. pdfFolder is const and doesn't touch the printer, so the accessor can stay non-const. Destruction is unchanged: a null unique_ptr is fine in the defaulted destructor. Threading is a non-issue as long as printing stays on the GUI thread, as it must for QPrinter.

This fits a wider push to make start-up lighter. The view side is doing something similar, with hidden windows building their control widgets only when shown or asked for. I should make sure nothing else in the project relied on printer_ being non-null right after construction. A look at other users of QtPrinter is still needed, though the member is private, so probably only this class touches it.

For a test, the useful pins are that a freshly constructed QtPrinter has no QPrinter yet, and that a job or the dialog path creates one. Printing to PDF on a machine without printers should still produce the timestamped file with the -2, -3 suffixes on a clash. Observing printer_ directly needs a test hook or friend, so I'd at least cover the PDF fallback end to end. A headless test environment probably has no printer, which makes that path easy to reach.